A link the user himself owns is currently trusted wherever it sits. If it lies in a folder that the team's group can write to, any teammate could have moved it there, so it should only lead where every possible placer could read or write. The wanted behaviour has two sides. The user's own link in the group folder that points into the team's folder should still allow reading and writing. The same kind of link pointing into his private folder should be refused for both. The refusal should name the link, its owner, the folder and the teammate who could have moved it.

The ColleaguesLinks fixture builds links with various owners and checks LeadOnlyWhereTheirMakerCouldGo. Today the cases cover links owned by colleagues, third users and teammates: a teammate's link in the group folder "spolecna" leads where the group writes, and other people's links are limited to what their author could read or write. No case covers a link owned by the running user, here uid 0 and reported as "root", that sits in a group-writable folder. Such a link is probably treated as fully trusted because its owner is the user. That misses a risk: whoever can write the folder can rename or move entries in it, so a teammate could have moved the user's own link into "spolecna" to reach his private folder "soukromá".

The rule I want is that a link is limited by everyone who could have placed it at its path, not only by its owner. That means the owner plus every user who can write the containing directory. The existing author-only check suggests widening who counts as the author instead of adding a separate "own links" exception, and I think that is right. An exception would leave the moved-link case open, while the widened check covers teammates' links and the user's own links in one way. The edge that must still work is the ordinary one: the user's own link from the group folder to "akce" must keep allowing read and write, because the group can reach "akce" anyway.

In the fixture I add two links owned by 0:0. One is "spolecna/muj" pointing to "akce", and the other is "spolecna/y" pointing to the private folder. The comment above the test should state the new rule in the same style as the existing sentences. The refusal text needs a new middle part. After the usual on-the-way prefix naming "spolecna/y" and owner "root", it says the link lies in the folder "spolecna", where user 4321 can also move links. User 4321 is probably the teammate in TeamGroup. It then closes with a read or a write explanation in terms of "everyone who could have placed it", not just the author. The message-building code elsewhere needs the matching wording and has to pick out which user could have moved the link; I still need to check how it chooses one user when several can write the folder.

The test should pin down three things. The own link to the team's folder reads and writes "spolecna/akce/katalog.xls" across every save mode in kSaves. The own link to the private folder refuses both the read and the write. Both refusal messages match exactly, including the folder path and the uid 4321.